Golden-file comparisons in the tests are handled differently in each test. The settings test reads a fixed golden path and compares raw bytes. It cannot refresh the golden file, and it gives only a bare byte mismatch when the output differs. The rose chart test and the store tests each do their own thing. Every golden check should work the same way, so that updating expected output after an intended change is one uniform step.

Right now the settings test builds `kGolden` from `ORVANE_TEST_DATA_DIR` and reads the file. It asserts the file is not empty so a missing file fails loudly, then compares it byte for byte with the saved ini. The rose test has its own `ORVANE_UPDATE_GOLDEN` getenv path that rewrites the file. The store fixture has its own `Golden` helper. That makes three inconsistent ways to do the same thing.

I'll move all of this into one shared helper. It takes the actual bytes and a path relative to the test data directory and returns a pass/fail, which the test wraps in `EXPECT_TRUE`. The helper has to keep the non-empty guard, so a missing golden still fails instead of matching empty output. It should carry the update-on-env-var behaviour the rose test had, and a readable mismatch message is probably worth adding. Here I drop `kGolden` and use the helper in `SaveWritesTheExactFile`, leaving the registry assertions as they are. The rose test's `<cstdlib>` include goes away with its getenv. The store tests still need checking to see where they now call the helper.